Today a job-wide verdict that has one failing area and another area short of readings comes out as "too few measurements". That is wrong: taking more readings elsewhere cannot rescue a job that already has a failing area. Any failing area should make the whole job fail. The check report and the job verdict should agree on this.

Separately, each area should carry its surface and the kind of surface through to its entries in every case, and should no longer drop the surface for IMO PSPC 90/10.

At present, `overallJudgement` walks the areas and returns nullopt on a missing or NotApplicable judgement. It lets TooFewMeasurements overwrite whatever came before, and it lets Fail replace only a Pass. So with area B failing and area C short of readings, the result is TooFewMeasurements. I want Fail to take priority. Before the loop I search for any `Judgement::Fail` and return it at once. After that the loop only has to downgrade Pass to TooFewMeasurements, or bail out on a missing or NotApplicable area.

This does change ordering. A Fail now wins even when another area is NotApplicable or has no judgement. I think that is right, because nothing about the other areas can undo the failure. The check report's own `overallJudgement` should call this function rather than keep a duplicate copy of the old rule. Mapping nullopt back to NotApplicable keeps its return type.

In `areaEntries` I pass `area.surface` and `area.kind` through unconditionally. The judging side can then decide what PSPC asks of a surface based on its kind, instead of this function deciding for it.

Tests should pin down both cases. The four-area job must now come out as Fail. With the failing area B removed, the same job must still come out as TooFewMeasurements.